The student add and the check-in each decide inside their own module whether the folder uses a PostgreSQL server, and that choice is repeated in every place that writes. Both desk writes should be chosen by backend in one shared place, so the student and check-in windows no longer carry server logic themselves.

Today the student records header declares StudentAdd and add_student_record. Its implementation calls folder_uses_server(".") and then either runs add_student_on_server, which asks the same-name question and then calls server_add_student, or opens 学生 and appends the record itself. check_in lives in the check-in records header and makes its own server-or-file choice in the same way. The backend choice is therefore spread over the feature modules, and each one has to pull in the pg headers. I want both writes to sit behind one header, desk_actions.h, with a single switch on backend_for_folder. The record-file branch goes to sqlite::add_student and sqlite::check_in. The same-name confirmation stays ahead of the server lock, as it is now.

So I move the StudentAdd enum and the declaration out of this header, and the header now includes desk_actions.h in its place. The record includes change to the store/core paths. StudentWindow::add_student now calls qinghe::add_student. The pg includes can leave the student records source. Any other caller of add_student_record probably still needs a look. Tests should pin down three things. On the record-file path, a cancelled same-name confirmation writes nothing. A file that will not open gives NoFile. On a server, the number comes from the server and not from the one shown.